The custom_qualify extension module carries its own private copies of two generic helpers. One is a membership test on a Python container. The other stamps a return type onto the signature and annotations of a bound function. Other modules need the same behaviour, so these local copies are duplication that can drift apart. I want the module to use the project's shared facilities instead. The result must be identical: `qualify`, `qualify_columns_func_custom` and `_expand_using` keep their return annotations, and USING expansion behaves exactly as it does today.

Right now the module defines `contains`, which calls PySequence_Contains on an arbitrary handle and throws on a negative result. Its only use is in `expand_using`, where it checks whether a selected source name is in `ordered`. `ordered` is probably a py::dict used as an insertion-ordered set, like the ones `add_ordered` fills. If so, pybind11's own `dict::contains` expresses the same test directly, and the generic sequence call buys nothing. Dict membership through the sequence protocol and through the dict method mean the same thing for hashable keys, and source names are strings. Before switching I still need to confirm that `ordered` really is a py::dict at that point; if it is a plain py::object, the member call won't compile.

The second helper, `returns`, replaces `return_annotation` on `__signature__` and writes `annotations["return"]`. Nothing about it is specific to this module. Every module that builds functions with `vq::make_bound_function` and wants a declared return type needs the same two steps. The shared `vq` namespace should own it as `vq::set_return_annotation`, sitting next to `make_bound_function`. I'll check that the shared version sets both `__signature__` and `__annotations__`. If it skips either one, `inspect.signature` and `typing.get_type_hints` would disagree.

I could keep the local copies and just leave them alone. But a second module would then copy them again, and a fix to one copy would miss the others. Deleting them and calling the shared names at the three registration sites keeps the module-init block unchanged in shape.

Nothing else in this file depends on either removed helper. Tests should pin three things. First, `inspect.signature` of `qualify` and `qualify_columns_func_custom` reports the expression type as `return_annotation`, and `__annotations__["return"]` matches it. Second, `_expand_using` reports `Dict[str, Any]` in both places. Third, a query with a USING join across several sources still expands so that each column is owned by the first earlier source that offers it, with sources not yet in `ordered` skipped.